Calibration asks the player to hold each note of the scale for half a second, as the user guide advises, but a scale played that way often fails to finish in one pass. The progress dialog only reports how many of the nine notes it has heard. It does not say which ones are missing, so the player cannot tell what to play again. Half-second notes should be enough to calibrate. Until calibration succeeds, the dialog should name the notes still missing, for example "Still missing: High G".

Today `minimumAverageCount` returns the number of 2048-sample analysis windows that fit in the note duration. With the default settings of 0.5 s at 44100 Hz, that is 10. A note counts only once its cluster holds that many windows. A real note of exactly that length almost never yields ten clean windows. The window boundaries fall wherever they fall relative to the note's edges, so one partial window is lost at each end, and the attack spoils the first full window besides. As a result, a player who follows the guide's half-second advice can hold every note and still stall short of success.

I am changing the rule to count the windows that surely lie wholly inside a note wherever its edges land, then subtract one for the attack, with a floor of 1 so short settings still work. For the defaults this gives 8 rather than 10. I prefer this to simply telling users to hold notes longer, because the guide and the calibration then disagree. I also prefer it to dropping the minimum to an arbitrary small number, because that would let brief glitches pass as notes. The new count stays derived from `Settings`, so changing the note duration or rate still scales it. The existing countdown test needs updating: it expects 8, plays 7 windows to sit one short, and then adds one more to succeed.

For naming the missing notes, a nine-note count alone cannot tell which notes are absent. I plan a static `missingNotes(clusters, minimumCount)` function. It takes the frequency clusters that have at least the minimum number of windows, fits the nine-note scale that best explains them, and returns the reference notes of that scale with no sufficient cluster. With only a few clusters the fit is meaningless, so below `kNotesToPlaceScale`, which is 5, it returns nothing and the label stays as it is. The flow has to remember the minimum it computed, so I am adding `mMinimumCount`, defaulting to 1. The header needs `<map>` and `<vector>`.

The awkward edge cases are the ends of the scale. If Low G or High G is missing, the fit must still anchor the scale correctly rather than shifting it by a note. Middle notes like D are a separate case, and so are two gaps at once, such as C and High A. Those two should be listed together, comma-separated, in scale order. The label already shows "Notes detected: 8 of 9", and the missing list follows it as "Still missing: <b>…</b>".

Tests should use realistic audio rather than hand-built cluster results. I will render a chanter scale at 480 Hz with the synth helpers, framed by short silences. I will feed it through `PitchFinder` in consecutive 2048-sample windows, as the processing thread does, and pass each result to `flow.add`. One test checks that notes of 0.5, 0.6 and 1.0 s all succeed on the first tick, with Low A within 1 Hz of 480. Another test leaves out High G, Low G, D, or C and High A together, checks that the tick does not succeed, and checks that the label contains the exact expected text.

The window test for the whole application also changes. It now plays a 490 Hz scale of half-second notes without High G, and waits for "Still missing: <b>High G</b>" and a screenshot. After a pause it plays the full scale and expects SUCCESS. Since its notes are now shorter, it plays the file at real time instead of twice as fast.